Procedure bodies written in C++ name their own procedure in every error they raise. The id allocator keeps a hard-coded "sp_GetId" constant for this, the stock ledger routine passes call.Name() through its helpers, and test failure injectors capture the name as well. This is repetitive and can drift from the name the procedure is actually registered under. Bodies should report only what went wrong, in plain database errors.

Right now GetIdProcedure and Allocate throw ProcedureError with a message plus kProcedure, a file-level constant holding "sp_GetId". That covers an unknown @cVouchType, a negative @iAmount, and the father or child counter going past INT_MAX. The stock ledger routine is messier: SaveForStockProcedure reads call.Name() into a local and passes it into ReadHeader and CheckDetails only so they can build ProcedureError. The test helper FailProcedure captures the procedure name in its lambda for the same reason. The body is the wrong place to know its own name. Registration already knows it, and the hard-coded constant can quietly disagree with the registered name.

I plan to throw DatabaseError with the message alone at every site. kProcedure then goes away, the procedure parameter comes off the stock helpers, and FailProcedure's lambda captures nothing. The message texts stay the same, except that I reword the CheckDetails message so it reads better. Whether callers still get the procedure name in their error depends on the dispatch path. I still need to check whether it wraps or annotates exceptions thrown from registered bodies, or whether any code or test matches on ProcedureError from these bodies. A test should call sp_GetId with an unknown type and with a negative amount and confirm each raises a DatabaseError carrying the expected message. It should also confirm the counters are not written when that happens.